The PKCS#11 module writes std::size_t lengths and counts straight into CK_ULONG outputs and attributes. That compiles quietly on Linux, where CK_ULONG is 8 bytes. On Windows CK_ULONG is 4 bytes, so each of these spots narrows implicitly and the build emits conversion warnings. The module should build cleanly on both platforms, and every narrowing should be deliberate and readable.

In this file, digest_final and sign_final store length() into *out_len and *sig_len, and derive_key passes n to set_ulong for CKA_VALUE_LEN. Each of these assigns a size-typed value to a CK_ULONG. On Windows that narrows from 64 to 32 bits, and MSVC warns about it each time. The same pattern appears across the module: the block, RC4 and token cryption contexts, find_objects, enum_containers, and the certificate and data object managers. I want one shared, explicit conversion instead of scattered static_casts. So I'm putting a constexpr ck_ulong helper at the end of the PKCS#11 header, after the #undef list. Its comment will say why the cast is sound: every value is bounded by a CK_ULONG the caller passed in, or by the token's memory. The helper only documents the intent; it does not clamp.

As part of this I'm changing output_fits to take size_t for needed, so callers stop narrowing before the call and the helper narrows once, at the point where it writes *out_len. Its comparison against *out_len then happens between unsigned types and should still be correct. No behaviour changes on Linux. A Windows build with conversion warnings treated as errors is the best check, and the existing length-query tests should keep passing.